The exported-names test also asserts that one mangled internal helper symbol cannot be resolved from the loaded geometry library. That check is tied to a private helper's exact name and cannot catch real visibility leaks, so it only gives false confidence. The test should check just the public export surface.

Today `ResolveFromTheLibrary` calls `expectEveryNameResolves` on `KESTREL_GEOMETRY_LIBRARY`. It then opens the library a second time and expects `dlsym` to return nullptr for each entry in `kHiddenNames`. That array holds one name, `_ZN12_GLOBAL__N_115normaliseTurnedAngleEd`. The mangling places it in an anonymous namespace, so the function has internal linkage and would not be exported whatever the visibility settings are. The comment says the name would only show up if visibility leaked, but that is wrong for this symbol, so the assertion probably can never fail for the reason it claims. If the helper is renamed, inlined or has its signature changed, the check still passes silently, because a name that does not exist never resolves.

Replacing it with another hand-picked mangled name would have the same weakness. I am dropping `kHiddenNames` and the second `LoadedLibrary` in that test. `ResolveFromTheLibrary` then only pins down that every name in `kExportedNames` resolves. `LoadedLibrary` stays, because `expectEveryNameResolves` and `CallThroughTheLoadedLibrary` probably still use it; I will check that before deleting anything else.